Every time the segment chain recalculates, the network of segments gets built more than once from the same list. The chain builds it, the segment checks build it again, and the profile computation builds it a third time. On long lines this repeated work slows every refresh. The checks and the profile should use the network the calculation has already built. Check results must stay exactly the same, including the row-by-row fallback used when the network reports an error.

Right now checkSegments calls buildNetwork(segments) internally. When the network has no error it compares each segment against the largest calculation size among network.incoming[i]. Otherwise it compares against row i-1 only. To pick between those two it builds a fresh std::vector<int> for every segment, even in the fallback case. Meanwhile runSegmentChain builds its own network, and DetailedLine::runChain builds another one for computeProfile.

I'll add an overload of checkSegments that takes a const SegmentNetwork &. The old signature stays and just forwards buildNetwork(segments), so other callers keep working. The header only needs a forward declaration of SegmentNetwork. runSegmentChain will store its network in out.network and use a reference to it, so runChain can pass that network to both checkSegments and computeProfile. I chose to pass the network in rather than cache it somewhere hidden because a cache could go stale once the segments are edited. The network passed in must have been built from these same segments, and the header comment will say so.

While I'm in that loop I'll swap the per-segment vector copy for a small compare lambda. It iterates network.incoming[i] directly, or calls compare(i - 1) when i > 0, which means nothing gets allocated. A test should run both overloads on a valid tree and on a list whose network has an error, and check that they produce identical SmallerThanUpstream marks. That includes row 0 in the error case, which has no upstream.